The watch command builds its own runtime environment. It has its own default program folder under the user's data directory, its own portable registry, clock, shell and locale for simulated and memory-image games, and a separate path for the real game. This duplicates the host setup used elsewhere and can drift from it. The command also no longer builds against the reworked window-change notifications or the log-saving operation, which now reports the written log's name. Make watch get its environment from the shared host setup and keep printing the same status and label changes.

Today RunWatch decides everything itself. DefaultProgramFolder picks XDG_DATA_HOME, then HOME/.local/share, then the temp directory, creates a rinkwarden folder there and returns it with a trailing slash. A user-given folder gets a slash appended unless it already ends in a slash or backslash. For the real game it calls MakeRealGameHost. For the simulator or a memory image it builds a PortableRegistry from HostMachineValues, with the simulated documents folder patched in, plus a SystemClock, PrintingShell and PlainLocale. It then constructs Monitor with one of two MonitorEnv expressions that differ in nearly every field. That is a second copy of host assembly living in a command, and it is why this file pulls in cstdlib, real_game.h, system.h, user.h and portable_registry.h.

The shared host code in platform/host.h can already produce a Host from options: program folder, error and shell output streams, whether it is the real game, the game executable, and an optional documents folder. I'll fill in a HostOptions up front and call MakeHost once after the game source is known. Then there is a single MonitorEnv built from host.registry, clock, shell, locale, programFolder and win9x. Real-game handling moves after MakeHost. If host.link is empty, the command prints "watch: " plus noLinkReason and returns kExitUsage, the same as before. Otherwise link points at host.link. I'm choosing this over keeping MakeRealGameHost for the real case and the shared host for the rest, because that would leave the two-branch MonitorEnv in place.

The awkward case is the simulator. SetUpSimulatedGame needs the program folder to place its "sim" files before the final host exists, and the host in turn needs the simulated documents folder. So I'll make a quiet copy of the options with errors set to nullptr and take MakeHost(quiet).programFolder for the simulated files. That way any complaints from building the host are not printed twice. Then I record game->documentsFolder in hostOptions before the real MakeHost. This builds a host twice in simulate mode. That is probably harmless, but I should confirm that MakeHost has no side effects beyond creating folders. I also pass o.programFolder through unnormalized, so I need to check that MakeHost supplies the default folder and the trailing separator, since the sim path is formed by plain concatenation.

Two other interfaces moved underneath this file. WindowChange is now a variant over GridId, LabelId, StatusPanel, CommandId and PlayerGridVisibility. ReportChanges must therefore compare with WindowChange{StatusPanel::GameStatus} and read Panel(StatusPanel::GameStatus), still dropping its first character. For labels it uses std::get_if<LabelId> and prints only Label1 to Label3. The output stays the same.

The other change is to ops.SaveLog, which now returns a Result carrying the written log name instead of a bare Status. The wrapper has to keep current.log as a status, so it converts: Ok on success, the error otherwise. It then returns the Result unchanged so the monitor can still see the name. SaveStat is untouched.

For tests, simulated watch should still print the game status panel and the three labels as they change, and should still place its files below the program folder's "sim". A real-game run with no reachable link should exit with the usage code and the host's reason. A run with no program folder given should land in the host's default rather than anywhere new. The monitor tests already check the panel via StatusPanel and that LastLogName comes from SaveLog's result.